The batch window's State column shows weak text after a rewrite run. Each row just gets the rewrite's raw output string, and a file whose rewrite threw gets no meaningful state. This differs from how a freshly checked file is described. After a run, each row should say what actually happened to that file. A fixed file should say what was fixed, for example a truncated file put right. A failed file should say it failed and why. Users need this column to judge the batch result at a glance without opening logs.

Right now BackgroundRun::start builds the rewrite work on the calling thread and moves it into the worker. The report callback emits fileReported with only the index and the FileReport. The window then writes report.out straight into the State column. The thrown callback receives the BatchItem but ignores it, so the exception text reaches listFailure and nowhere else. A row whose file threw therefore has nothing to describe its failure. Nothing per-file travels with the report except the engine's output string.

I want a per-item record alongside the run, a ListStates built from the items. The rewrite work fills it in, and the thrown handler records the exception message on the matching item's entry. Each report then carries a copy of that entry as a ListState, and the window turns it into text with listStateText. Because the record lives on the worker's stack, the work has to be built inside the thread. So I capture rewrite by value and call listRewriteWork there, passing states, instead of building it beforehand. Both lambdas take states by reference. That is fine only because runBatch returns before the lambda's scope ends. The signal passes the state by const reference, but it crosses threads, so Qt probably copies it, and ListState must be registered with qRegisterMetaType in the constructor. The header signal, TMultiFileDBox::fileReported, takeReport and the queued m_reports deque all need the extra state. The deque becomes a tuple.

Tests should pin listStateText for a fixed truncated file, where it reads "right" plus the rewrite reason. They should also pin it for a failed one, where it starts with "failed: ". The related StateChecker path sends a FileState, so stateColumnText also deserves a check, for example "stale".